The postal-code look-up still depends on the old write helpers, which show their own boxes and return bare numeric codes, and those helpers are being retired now that writes report outcomes and show nothing. The look-up that finds or adds the state, city and district must keep working without them. It should still show each failure exactly once: a failed read with its description, a failed write the way every other write failure is shown, and a name too long for its column with the message that names the column. The status bar should still end by saying the look-up failed.

Today `encontrarOuIncluir` returns a `std::optional<qint64>` and takes an out-parameter `erro`. When the SELECT fails it puts the engine's text into `erro` and returns nothing. When no row matches it calls `gfInserirComNovoID`, which runs each attempt through `gfExecutarGravacao`. That routine already shows the box and beeps, so a failed insert comes back as nothing with `erro` still empty. `falhar(ampulheta, erro)` then sets the status bar to `kMensagemErroCep` and opens a box only when the description is not empty. The failure is shown once, but only because two routines quietly split the work between them.

Both `gfInserirComNovoID` and `gfExecutarGravacao` are going away, together with the numeric codes. The writer that remains, `inserirComNovoID`, retries on a duplicate key and returns a `Resultado` without showing anything. If I call it as it is, a failed insert would reach `falhar` with an empty `erro`. The user would see only the status line and never learn why the write failed. So the look-up has to take over presenting the outcome.

I'll have `encontrarOuIncluir` return a `Resultado` for every path. A row it finds becomes `Resultado::sucesso` carrying the identifier. A failed read becomes `Resultado::falhou` with an empty message and the engine's text as the detail. A write returns whatever `inserirComNovoID` returns. This drops the out-parameter and the `<optional>` include. The three call sites check `ok()` and read `id`.

Instead of threading strings, I'll add a second `falhar` that takes the `Resultado`. An empty `mensagem` marks a read failure, and for that I'll fall back to the existing string version so reads look exactly as they do now. Anything else is a write outcome. For those I release the hourglass, pass the outcome to the shared `mostrarResultado` so it reads like every other write, and only then set the status message, so the status bar ends on the look-up failing.

One case needs care. A `Recusado` with a non-empty detail means a text longer than its column. The usual presentation would mark the field, but these names come from the postal-code file and no field in the window holds them. The old `gfExecutarGravacao` showed the detail in a box for this case, because the detail names the column. I'll keep that behaviour by passing `Resultado::falhou(detalhe)` to `mostrarResultado` instead of the refusal. A duplicate key that never clears after the retries reaches me from `inserirComNovoID` as a plain failure with its own text, so it needs no special handling here.

Tests should cover four outcomes of `gfBuscarCEP`. A postal code whose state, city and district already exist returns the district's id with no insert. A missing city or district is added under a new id, and that id reaches the next step. A failed read shows the description box once and sets the look-up status message. A failed insert opens exactly one box, not two, and leaves the status bar on the look-up's error. A fixture with a city name wider than its column should show the column-naming description in a box rather than a field refusal. Other callers of the removed helpers probably need the same conversion, and `mostrarResultado`'s handling of the status bar still needs a look so the last message really is the look-up's.